Loading a VXS settings file hides three problems. A real value far outside an item's limits, such as a gain of 3e38, is handed to the engine unchanged and makes its chain overflow. A choice value that names none of its options is ignored without a word. A line longer than one read is cut into pieces, and a piece holding "=" quietly sets a value. The engine should get a value it can run with, and each of these cases should produce a warning naming the section, key and value, or the file line, so users can fix their files.

Today `read_vxs_lines` calls `handle()` on a newline and also whenever the piece reaches `vxs_line_piece` bytes, and it says nothing about the cut. The tail of a long comment line is therefore parsed as a line of its own. If that tail holds a key and "=", it sets a value with no trace. `ChoiceParam` takes file text through `set_from_text`: a text matching no option leaves the selection in place, and no verdict comes back. A `FloatParam` keeps any finite value read and copies it to the engine as is. `vxs_value_warning` has a case for a value above the maximum that ends "used as it is", which suits small excesses but not values near the end of the float range.

For reals, I keep the item's value as read but give the engine a value no more than ten spans beyond the limits. Clamping the item would quietly change the file on export, and refusing the value outright would be harsher than the existing "used as it is" rule for modest excesses. This introduces two verdicts, `far_above_maximum` and `far_below_minimum`, which carry the value actually used. The warning names the limit and that value: "above the maximum 8; used as 88, the furthest a setting goes above it". For Pre amplifier, the maximum 8 plus ten spans of 8 on top of it gives 88. If the ten spans would pass the float range, the bound stops at the range's end.

For choices, I add a `ChoiceParam::set_from_file_text` that still applies `set_from_text`, then checks the text against the options' `file_text`. The match is whole and exact, so "4096 ", "", "2048samples" and "99" all miss. A miss returns `no_option` with the kept value, giving "not one of its options; the setting keeps 2048". Choices that allow custom text, or that have no options, stay silent.

For long lines, the reader counts lines and marks when a line has been cut. It reports the line only when something other than CR or LF follows the cut. A line of exactly one read's length followed by its line end is therefore not flagged. `load_vxs_file` names each kept line number, then gives a count of the rest, because only `long_lines_kept` numbers are stored. CRLF endings need this care: the CR after a piece-length run must not count as content.

The tests in this file need to pin all of this down. The far-real case goes on the clamped-values test, comparing captured stderr exactly. The choice table gains a `warned` flag and a "99" row; it checks the message per case and confirms the key is still 11, or 12 for "4096" and 9 for "512". In the verbose echo test the warning count rises from 1 to 2. The Latency warning must follow its echo line "Common:Latency (samples) = 2048", which probably comes from the "LATE" value the fixture holds. The text-form table gets two rows: a long comment whose tail holds the key line, which warns about line 2 and still loads key 12, and a piece-length comment ending in CRLF, which stays silent.

Elsewhere, the parameter tests should check the engine bounds directly. A real of 3e38 with limits 0..4 reaches the engine as 44. `copy_from_engine` must leave the item's own value in place, so an export writes back what was read, while a real engine-side change still comes through. Curve points beyond single precision, such as 1e39, should be refused as not finite. The table-settings test should confirm that MainPreA reaches 440 and that the exported file carries the item's value text.